Zooming the whiteboard canvas repaints every element sharply at each zoom step, so zooming feels sluggish on busy boards. Zoom steps should respond immediately, even if briefly less crisp. The canvas should settle to a fully sharp picture soon after zooming stops, and exports must always be sharp.

Today paintEvent calls renderFrame, which paints the whole canvas on a pool thread through paintCanvas, and the element layer repaints everything whenever the viewport scale changes. I want the element layer to be able to show its last sharp image rescaled during a zoom step, then report that it is stale. The view can then owe a sharp repaint. So renderFrame and paintCanvas take an allowStale flag that is passed down to CanvasElementLayer::paint. renderPNGData always passes false, because an export must never be a rescaled picture.

The view needs a single-shot QTimer for sharpening plus the viewport it last painted. The sharpen repaint is the one where the timer has fired and the layer is stale, so that paint disallows staleness. Only a further zoom step should restart the timer. Other repaints, such as hovering, must leave it running so the sharpening isn't postponed. Tests should check that a zoom leaves the layer stale, that the timer's repaint clears the staleness, and that the export is sharp.